Scanning a block where it lies, with the waiting sectors copied into room left before it, is being retired. From now on every block should reach the sectors collector through its own buffer. The collector's test suite still holds a test that compares blocks scanned where they lie against blocks read into the buffer. It should stop pinning a path that is no longer wanted.

The test BlocksScannedWhereTheyLieGoAsBlocksInTheBuffer feeds the same run of blocks to two recorders. The blocks are {0,8}, {8,4}, {12,8}, {100,5}, {105,1} and {106,8}, so they cover contiguous ones, a gap and a one-sector block. One recorder always calls add. The other calls addSectorsAt for most blocks, each in a read buffer with room for three waiting sectors filled with 0xEE, but falls back to add when i % 3 == 1. Both are flushed and their recordings compared. Once scanning in place goes away, this comparison no longer describes anything the collector should do. Rewriting it to go through add alone would only repeat what the buffered recorder already checks, so I drop it rather than adapt it.

The neighbouring test stays as it is: the last sectors of a block wait for the next one and go only once, and addSectors(0, 9) still throws std::runtime_error. Those tests still cover look-ahead and the once-only rule for the buffered path. I still need to check whether the Recorder helper's addSectorsAt wrapper, and any memset or size-based includes used only here, become unused in this test file. The collector's own in-place entry point probably goes with them.